A picture of nothing, which is how an empty row gets written to a resource file, does not read back as nothing. Today reading it through a box's resource layer is treated as a bad picture, and the host complains. It should come back empty with no message, as the same empty bytes already do when they come from the patch.

In this test fixture, bad_picture_ways lists how a box with a resource layer can read a bad picture: from its file, from picture 0 of its resource file, and from the patch. Today the patch way is skipped when the picture has no bytes, because empty bytes from the patch mean a picture of nothing. The resource file way is still always expected to draw resource_refusal. The resource reading is about to skip an element that holds no data, freeing the block and returning no picture with no text, because the lists write an empty row that way. So for empty bytes, the resource file way will no longer produce a refusal.

I move the resource file entry into the same non-empty branch as the patch entry, and I reword the comment to say that both hold no bytes as a picture of nothing. I leave the file way unconditional. The imageframe and imagereel tests need matching changes. In imageframe, empty bytes instead lead to the "no resource file with picture 0" message. Probably the rhythm list's test should pin down that an empty row written there reads back as empty.